The cpftool commands only partly guard against writing onto their own inputs. dump and build refuse it without --force, but check, diff and merge print to standard output even when it is redirected onto one of the files they read, and merge's -o may name BASE or THEIRS. An empty file name, such as an unset variable in "-o $OUT", silently means standard input or output. Under git, merge's conflict message names git's temporary file. Wanted: every command refuses these cases unless given --force, empty names are errors, and merge takes --path so messages name the real file.

Right now IsStandard treats an empty path the same as "-". So does MayWriteOver, which turns an empty output into kStandardStream before it compares. Only RunDump and RunBuild call MayWriteOver. RunDiff and RunCheck write findings to `out` and never ask whether standard output is one of their inputs. RunMerge only checks that at most one input comes from standard input. Its -o can land on base or theirs with no question asked. When conflicts go to standard output, that output can also be redirected onto an input. Then the message "holds ours for each of them" quotes `output`, and under git that is the %A temporary.

I'll make empty names an error before anything else runs. A small AllNamed check over every path a command takes will print one message saying to use - for standard input or output. IsStandard then matches only "-", and MayWriteOver takes a const reference and no longer rewrites its argument. DumpRequest's output defaults to "-" so that leaving out -o still writes to `out`. BuildRequest and the option setup in main probably need the same default, which I still need to check. For build, `into` is checked only when `pattern` is set, since that is probably the only case where it is read.

For the printing commands I'll reuse MayWriteOver with kStandardStream as the output. SameFile already resolves through links and redirections, so `check a.cpf >>a.cpf` is caught by the file itself and not by its name. RunDiff and RunCheck gain a `force` parameter, and main gets a --force flag on both subcommands. Merge is the subtle one. Git's driver line `-o %A` needs the merged file to replace ours by name, so the named output is checked against base and theirs only. Standard output, which carries either the conflicts or the merged file, is checked against all three inputs. That way `-o - >>a.cpf` with a.cpf as ours is still refused. The four positional strings plus force and a display name are too many to pass as loose parameters, so RunMerge takes a MergeRequest. Main fills it directly, and the merge footer advertises `--path %P`. If shown_name is empty the message falls back to `output`, and "-" is spelled "standard output".

I'm also moving the file helpers to an input_output header. ReadInput and WriteOutputFile return a value or an error rather than filling an out-string. LoadJsonText then has to return std::nullopt explicitly and move the text out. Main writes through a StandardOutput stream so that pattern bytes and JSON go out with no line-end translation. That replaces std::cout for every command.

Edge cases worth keeping straight. With `diff - b.cpf <a.cpf >>a.cpf` the input is "-", and the error should name "standard input", not a path. A hard link given to dump through standard input must also be refused. The `!input.empty()` guard left in MayWriteOver is not dead once AllNamed runs first: build passes `into` to it even when `pattern` is unset and `into` was never checked for emptiness. The order matters: empty names are rejected before OneStandardInput and MayWriteOver, so SameFile never sees "".

Tests should drive the binary through a shell so the redirections are real. I'll cover check, both kinds of diff, merge with `-o -`, merge with stdout onto base, merge with -o onto base, merge through a link onto theirs, and dump of standard input onto a hard link. Each must exit with kExitFailure and print " is the input file NAME; give --force". None may touch a.cpf, b.cpf or c.cpf, and none may leave out.cpf behind. Then `check b.cpf --force >>b.cpf` should go through and return kExitFound. I also want cases where empty names are refused and where a conflicting merge with --path quotes that path.